When an alarm fires, Penwick shows a desktop notification with the note's title and text. Clicking that notification does nothing today. The user gets no easy way back to the note that raised the alarm and has to go and find it in the main list. A click on an alarm's notification should open that note.

This should happen only where the notification service supports actions. Elsewhere, and for notifications not tied to a note, behaviour should stay as it is. This includes the tray balloon fallback when no service answers.

The app must not build up unbounded state if a service never reports that its notifications are closed.

Right now Notifier::show takes a title and text. On first use it sends GetCapabilities to org.freedesktop.Notifications and keeps only one answer, whether "body-markup" is listed. It then calls Notify with an empty action list, an empty hints map and a 3000 ms expiry. If that call fails, it falls back to the tray's showMessage. Nothing ties the id returned by Notify to the note, and nothing listens for the service's signals. A click therefore has nothing it could lead to.

I plan to give show an extra noteId argument and pass it through sendNotify. A negative value means the notification is not about a note, which keeps existing callers working once they pass -1. The capability reply already comes back in the lambda, so I will also read "actions" from it into m_actions. A notification counts as clickable only when the service supports actions and noteId is zero or more. Only then does the action list become the "default" key with an "Open" label. Services that lack actions get exactly the call they get today. I considered adding the action always and letting the service ignore it, but the spec leaves unsupported actions undefined, and checking the capability costs nothing here.

To learn about a click I need the ActionInvoked and NotificationClosed signals. QDBusConnection::connect wants old-style SLOT signatures, so actionInvoked(uint, QString) and notificationClosed(uint, uint) must be declared as slots in the header. The connection should be made lazily and only once, the first time a clickable notification goes out. A flag guards it, so apps that never send a clickable notification never subscribe. When Notify replies, I read the uint id with QDBusPendingReply<uint> and record the pair of notification id and note id. A matching "default" ActionInvoked then emits a new noteActivated(int) signal. The main form will have to connect that signal to opening the note, and the alarm code has to pass the real note id. Both still need to be wired up.

The edge cases matter. Servers may reuse ids, so before appending I drop any older entry with the same id, which reuses the closed path. A buggy or minimal service might never emit NotificationClosed, so I cap the list at 32 entries and drop the oldest. An ActionInvoked with any other key, or for an unknown id, is ignored. One subtle point is that emitting noteActivated can run code that closes notifications re-entrantly and so alters m_open while I iterate. I copy the note id to a local, emit, and return at once, so the loop never continues over a changed container.

I have to be careful about the tray fallback. It still triggers only on a Notify error, and a failed call records nothing. The markup escaping keeps its current behaviour.

A test should pin down several things. The capability list decides whether actions are sent. A "default" invocation for a recorded id emits noteActivated with the right note id, while another action key or an unknown id emits nothing. Closing a notification forgets it. Notifications without a note never carry actions. The other test file already lists notificationActions and alarmNoteShown cases, and they are probably where this belongs.